The curve dialogs' Open and Save buttons start their file dialogs in the folder of the last curve file used. That is often empty or somewhere unhelpful. They should always open in the program's Data folder, where curve files are meant to live, so users find and keep them in one place.

Today both TCourbesForm's file buttons and TDefCurveForm's file buttons call AskCurveFile with a LastFile argument (FFichierCourbes or FFichierCourbe). AskCurveFile takes the absolute path of that file's folder as the starting folder, or an empty folder when LastFile is empty, so the dialog lands wherever the platform defaults. What I want is a single fixed start: the program's Data folder. Keeping the LastFile parameter and adding a fallback would make two behaviours to reason about. It is simpler to drop the parameter and have AskCurveFile ask the filter host for the folder. TFilterHost needs a DataDir accessor, and the concrete host returns F.DataFolders().DataDir. When there is no host, the folder stays empty, as it does today for an empty LastFile.

Every caller of AskCurveFile must drop the last argument, and the header comment has to say the dialog starts in the data folder. FFichierCourbes is probably still used for the dialog title, so it stays. A test should click SBSave with a stubbed file-dialog provider. It should check that the dialog is a Save, that its directory equals DataFolders().DataDir, that the filter contains "Courbes (*.lmc)", and that the chosen file gets written.